The integer and real parsers accept input like "+-5", which has two signs, and return a negative number instead of rejecting it. Such doubled-sign strings should be refused the same way "++5" already is, so that malformed numbers do not slip through as valid values.

Right now parse_int and parse_real trim the input and strip a single leading '+'. They then reject an empty view or a second '+', and hand the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" reaches it as "-5" and parses as negative five. The existing second-'+' check shows the intent is one optional sign, but that check only looks for '+', so a '-' after the stripped '+' gets through.

The smallest fix is to return std::nullopt inside the branch that strips the '+' whenever the next character is '-'. That way a plain "-5" with no leading '+' still goes to from_chars unchanged. I apply the same guard in both functions, since they share this sign-handling pattern. Tests should cover "+-5" and "+-1.5" being rejected. They should also confirm that "-5", "+5", "-1.5", and whitespace-padded forms still parse, and that "++5" is still refused.